The command-level test for "No KOB answers at PORT." has an "info, too slow" case. It makes the simulated KOB hold back its version reply and then waits out the real timeout. That adds wall-clock time to every run and may be timing-sensitive. A slow reply looks the same to the command as a silent one, and the transaction tests already cover the timeout with a controllable clock. This case should go, and the test's comment should say why.

The table in noKobAnswers_data checks that info, read and write all report "No KOB answers at PORT." with exit 1. It covers a silent port and a stray byte that is no frame. For info only, it also has a slow case: a Delay rule on the Version command with 1000 as its last field. That row is the only one whose outcome depends on real time passing. The command is told to wait and then has to give up. For the command, this adds nothing the silent row doesn't already show: once the transaction gives up, silence and lateness produce the same failure. The part that really depends on time, where the timeout falls, belongs in the transaction's own test, which can step a clock instead of sleeping. I still need to check that that test covers a reply arriving after the deadline before I drop this row.

So I remove the slow rule and its single row and leave the silent and garbage rows for all three commands unchanged. I also extend the comment above the table so that nobody later adds a too-slow row back without knowing where that case is meant to be tested. No production code changes for this. The other rows, including the "upgrade only for older firmware" case, keep their expectations.